At startup, when Velmora finds a protected app already running, it cannot tell whether that app was launched while Velmora itself was not running. The owner should be told when an app started behind Velmora's back. Such apps must still never be killed.

Ports gains a RunRecord& runRecord member so that AppDelegate can build a RunHistory from it, together with the workspace and the scheduler. That history is started just before the app monitor and passed into AppMonitorService. The monitor can then compare an app's launch date against the last moment Velmora was recorded running. Because Ports holds references, every place that builds one has to supply the new member. main passes a RunRecordFile, and this test support's FakePorts has to hold a FakeRunRecord and wire it in at .runRecord. Otherwise the shared test harness no longer compiles.

The fake lives next to the other fakes as a plain member. It is handed over by reference, like installSecret and execGate, so tests can set its recorded value before starting. The AppMonitorService tests pin down the edge cases. A launch after the last recorded run is noted. A launch under Velmora's watch is not. An empty record counts as noted. An unreadable record or an unknown start time is not noted. In every case nothing is force-terminated.